When a capture file holds data packets from more than one lidar sensor, the offline player treats every packet in the file as one stream. It cuts the packets of all sensors into frames together and paces them as if they came from one device. Frames come out mixed up, and the frame count, the seek positions and the "shortened file" notices are all wrong. The player should play one chosen sensor of a capture at a time, with that sensor's own packets, frames and markers. That way a multi-sensor recording can be viewed sensor by sensor, and single-sensor captures behave exactly as before.

Today ReadLiveOffData holds a shared_ptr to a CaptureFile, and run() keeps a raw `playing_` pointer to that file. The packet count is `capturePacketCount()`, frame starts come from `frameStartPackets()`, and the CapturePacketReader walks the file-wide `packetOffsets`. CaptureFile now indexes packets per source into CaptureSensor entries, each with its own `packetOffsets`, `frameStartPackets`, `packetCount()` and `frameCount()`. So the player has to stop treating the file as one stream and point at a single CaptureSensor instead.

I'll extend `setCapture` with a sensor index that defaults to 0, so existing callers keep playing the first sensor. I'll store it in an atomic `sensorIndex_`, because `sensorPlayed()` and `getProgressChangeValue` read it from the GUI thread while run() reads it on the worker. I set it under `captureMutex_` together with `capture_`. An out-of-range index, or a null capture, falls back to 0 rather than being rejected, because a stale index should not leave the player unusable. run() still guards against it: `playing_` becomes null when the index is not below `sensorCount()`, which covers an empty capture with no sensors, and the count is 0 then. The reader gets constructed with the sensor index so that its shortened-file notice names the right sensor's frame. The FrameCutter is told the sensor id via `setSensor`, probably so that it only cuts that source's packets. I'd rather pass the id down than filter packets inside the player, since the per-sensor offsets already leave out the other sensors.

The seek check in `getProgressChangeValue` must bound the packet by that sensor's `packetCount()`, not by the file total, or a seek past a short sensor's end would be accepted. It also has to verify the index against `sensorCount()` before calling `sensor()`. Inside run(), `applyCommands`, `positionAtFrame` and `firstFrameCutFrom` simply switch to the CaptureSensor members. `frameStartPackets` is now a plain member, not a call. The header changes `playing_` to `const CaptureSensor*`. PlaybackBar already keeps its own `sensor_` and sizes its ranges from `played().frameCount()`. How it passes that index into the player when it starts still needs a look.

Tests should cover several cases. A capture with two sensors plays only the chosen sensor's frames, and the count matches `frameCount()` for that sensor. A seek to a packet beyond the chosen sensor's count is ignored, even if the file as a whole has that many packets. An invalid sensor index falls back to 0, and `sensorPlayed()` reports 0. With a null capture, run() emits nothing.